Merging another disk file into the open disk does not merge anything. The command checks the added disk, asks whether to combine the two track counts, and then does nothing whether the answer is OK or Cancel. After OK, the open disk's file should really be rewritten with the added disk's tracks, reopened, and a completion message shown. Any failure during the rewrite should be reported the same way the earlier checks report theirs. If nothing was written, the open disk, its unsaved changes and the player should stay exactly as they were.

Today `mergeDisk` calls `disk::checkMerge` and switches on its status. On `Ok` it asks the counts question, but the comment admits that OK changes nothing yet. The other branches report the refusal. For not-found, bad magic, damaged, empty and too-many-tracks each has its own message, and everything else goes through a default branch that prints the system error number and description. Some branches call `platform::showDefaultPointer` and some do not: the bad-magic and not-found ones skip it. Then busy is cleared and events are flushed. The missing piece is the rewrite itself and what follows it.

The rewrite can refuse for reasons that overlap with the check. Both can report bad magic on the added disk, a damaged disk, an I/O error, and so on. So I want one reporting routine that both halves call, keyed on `disk::MergeStatus`. It takes either the `MergeResult` or the `MergeCheck` so it can pull `problem`, `error` or `failedSlot` from whichever exists. The rewrite adds new cases: no directory in the added disk, a truncated added file or a negative data length, a missing tag (numbered by the failing slot), a bad first byte, bad magic in the base, a file too large (reported as `EFBIG`), and plain I/O errors. A damaged disk gets two boxes: the bad-disk line, then the rule it breaks. I also restore the pointer once before any report or the question, so every road leaves the hourglass behind.

For the write I build `disk::MergeInput` from the paths, `S.disk.header`, the added header the check already read, and the track entries held in memory. Those entries come from `S.tracks` starting at index 1, with `S.disk.trackCount` clamped to 0..10. I use the in-memory directory rather than re-reading the base file's directory. That matches `reopenRewrittenDisk` in the delete code: its contract is that the rewrite carried the directory in memory, so the pending-changes mark can go and the disk is opened again under the same path and name. Writing my own reopen logic here would duplicate that and risk the two drifting apart, so merge calls it.

The failure branches need care. If the result says `replaced`, only the folder flush failed. The merged file is already in place, so after the report I still reopen, otherwise the screen would describe a file that no longer exists. If nothing was replaced, I just flush events. The disk stays open with its pending edits, and I don't touch the player, since its file was never swapped. In both cases the working window goes away before the message boxes so they are not hidden behind it. On success I reopen, clear busy, hide the working window, and only then show the completion message.

During the rewrite I show the hourglass and the working window and flush events so they paint before the blocking work. The includes change too. `EditPanel` and `Player` are no longer needed here; `WorkingWindow` and the delete header are, and so are `Answer` for the question's return value, `std::clamp` and `std::span`.

The existing test for the merge road answered OK to the counts question on the assumption that OK was harmless. Now OK rewrites the file, so the case that expects the question must answer Cancel, while refusals with only an OK button still get OK. Beyond that, tests should pin several things. OK produces a file holding both disks' tracks and ends with the completion message. Cancel leaves the base file byte-for-byte unchanged. A refusal during the rewrite leaves the file, the pending-changes mark and the player as they were. A tag-missing refusal names the right slot.